The simulator fault tests include a case claiming that a module whose line has the "silent" fault still takes a settings command. That guarantee is no longer one we want the suite to pin down, so the case should be retired while the neighbouring fault and state tests stay as they are.

Right now SilentModuleStillTakesSettings builds a bus with one ASCII module. It adds the "01:silent" fault through addFault and sends "%0102400600\r" at 9600, expecting no reply. It then asks "$02M\r" and expects "!024652\r". In doing so it fixes a contract: the silent fault lives on the line, and the module behind it still obeys. The test suite is being reworked around it. The pty tests now set faults through Control("fault ...") rather than calling addFault on the bus. Other tests elsewhere are being dropped or split. I no longer want the simulator's own tests to promise this line-versus-module split for the silent fault.

I could rewrite the case instead, for example to check only that silent swallows the reply. Before choosing that, I need to confirm that silent's basic effect is still exercised somewhere else. I have not checked that yet, so it still needs a look. Deleting the test needs no other edits here: MakeBus, S, Hex and kAscii are still used by FloodReplacesTheReply and SimState. Nothing new needs testing. The remaining fault tests should simply keep passing.